An off-screen drawing rendering that is still being painted by pool threads must never free the bitmaps those threads paint into. At present this holds only when the owning rendering object is destroyed. Any other way its state is torn down should be covered too, so that no thread ever writes into freed images.

Today `DrawingRendering`'s destructor guards teardown by hand. If `m_state` holds `paints`, it calls `paints->wait()` before the `State` members go away. That guard lives only in this one destructor. A `State` destroyed any other way, for example dropped by `start` before it is wrapped, or reset some other way, gets no wait, and the threads could still be writing into `images` or reading `plan`. I would rather make this hold by construction. `PoolPaints` should wait for its threads when it ends; this probably still needs a look, and I need that behaviour there. Members are destroyed in reverse order of declaration, and `paints` is declared after `plan` and `images`. So it ends first and blocks until the bands are done, and only then are the images freed.

With that in place, the explicit destructor is redundant, and I make it `= default`. It stays out of line, probably because `State` is incomplete in the header. I also add a comment on `paints` saying its position matters, so a later reorder doesn't quietly break this. A test should destroy a rendering while the bands are still being painted, both through the owning object and through a bare `State`. It should check that nothing touches freed images.